The switch benchmark calls the business objects' ParameterEingabe directly. It does not time what a user waits for when editing a parameter in the project window's grid: the edit itself, then the posted messages, and then the repaint. This covers the key-pair-to-rocker switch, the push-button branch off/on, the controller and extension unit, the scene function and the time switches, and also the floor they are compared against. As a result, the ratio to the floor can look fine while the window is slow. The benchmark should measure these switches the way a user makes them, in the real main window. It should report the edit and the window update separately for each switch and for the floor.

Today the switch timings come from calls such as `system->ParameterEingabe(1, "Nein")` wrapped in a clock. The floor, `Floor`, does the same with parameter 7 ("Tastenhilfe"). The key pairs and the branch switch are timed inside `BenchTastsensor`, and `BenchRegler` is called from the middle of it. `BenchSzenenSchaltuhren` uses a `BenchProject` and calls `ProcessMessages` once per round, outside the timed part. None of this runs a grid, the messages an edit posts, or a repaint. So the "at most 3 times the floor" target is judged on half of the work, and the floor is missing the same half.

I want a real window. I plan a small holder, `BenchWindow`, that builds the `TDM` and `TFormMain`, points the ETS link at a demo project made by `host::CreateDemoProject`, calls `SetDevice(1, true)`, shows the main window at a size that gives the tree and the grid room for their rows, and takes `FormVerwAktiv` as the `TFormVerw`. An edit then goes through `RunScriptCommand("Zelle <row>=<value>")`. That is the grid's own entry point, so I do not have to call into the business object myself. The row name is found by scanning column 1 of `DrawGrid` for the cell whose `ParamNr` matches and reading column 0 of the same row. If no row matches, the edit fails instead of silently timing nothing. Selecting the object happens before the clock starts, because a user selects once and then edits several times. The time up to the end of the command is the edit. The time spent settling afterwards, in a few rounds of `ProcessMessages` and `QApplication::processEvents`, is the window's update. Both add up per kind in a small `Times` record. Widgets need `QApplication`, not `QGuiApplication`, and the offscreen platform stays.

The floor has to go through the same window, the same device and the same path, or the ratio means nothing. So `Floor` switches "Tastenhilfe" through `Switch` on the same `BenchWindow`. `PrintSwitch` prints the total ratio and then the edit and update parts of both the switch and the floor. That way a slow repaint and a slow business object show up separately.

Structure follows from this. The switches move out of `BenchTastsensor` into a new `BenchSchalter`. `BenchTastsensor` keeps only creation, rebuild, memory and load, so it no longer needs `rounds`. After each pair goes to "Wippe" and back to "2 Tasten", the keys come back with "Schalten". They have to be given "Dimmen" and their status objects again, but only for that pair. The pair of a key is `(GetTastenNummer() + 1) / 2`, which gives the same keys as the old check for numbers 2p−1 and 2p, assuming key numbers start at 1. The branch rounds stay capped at `std::min(rounds, 20)`. For the controller and extension unit, Param9–11 are still set through stored data before the grid edits of rows 1 and 2. The scenes benchmark swaps `BenchProject` for the window and its hand-written teardown for the destructor, which calls `FormDestroy` and resets `ui::Modal()`. I will name the grid parameter numbers once as constants instead of repeating bare 0, 1, 2, 3–5 and 7.

Edge cases: modal dialogs must stay scripted, or a refused edit could block. Settling once after opening keeps the first timed edit from paying for the initial layout. If the grid is not visible after selecting the node, the edit returns false. `main` should say which part failed rather than just returning 1.

The checks that must hold are the existing ones: records, communication objects and registered objects are equal before and after for the controller/extension run, and records and registered objects for the scenes/time-switch run. Any step that cannot find its grid row fails the run. The printed ratio is what the work on the link's parameter and communication-object reads will be judged by. Those reads are probably repeated within one switch, so caching them should show up in the edit part.